The staff-editing code encodes key signatures and staff-header display flags as bare numbers: key 1 means G, key 11 means G-flat, 13 means F-sharp, and playDur bits such as 0x1, 0x4 and 0x10 carry header options. The same numbers are spread across the editor, the Western-to-Jianpu converter, the transposer and the header drawing, each with its own copy. This is hard to read and easy to get wrong. I want one shared, named vocabulary for key codes and header flags used throughout, with the behaviour of every score unchanged.

In this editing file, `DegreeToStaffPos` switches on `header->Attr` with case pairs 1/11, 2/10, 3/9, 4/8, 5/7 and 6/13, each pairing a sharp key with the flat key that shares its letter. `AddWestNoteOrProp` treats any `code < 0` as a clef to place or a cell to reset on the Jianpu layer. `PutWestCode` toggles bit 0x10 of a clef cell's `playDur` when a single barline is dropped on it, and `SetRowClef` sets 0x1 and clears 0x4. None of these numbers says what it means. The converter and transposer also keep their own copies of the key table, the sharp and flat counts, and a private `kKeyResetClef = -15`.

I am putting the key codes in a shared header and naming them by tonic, C, G, D, A, E, B, F, B-flat through C-flat, F-sharp and C-sharp, with helpers for range checks and sharp and flat counts. That way the switch cases read as the musical pairing they encode, and the transposer's hand-written sharp and flat arithmetic can become calls to shared helpers. For the header bits I use the existing named `playDur` flags (start line, hide end line, hide clef, hide key signature) and do not add new ones. The negative-code test becomes a named clef-or-key-reset predicate. I prefer that to keeping `code < 0`, because the transposer already compares against a named no-key clef, so the meaning should live in one place. I still need to confirm that the predicate accepts every negative code that can arrive here. If some negative code is neither a clef nor a reset, the branch would change, and that must not happen.

Each replacement has to keep the same number. I need to check G=1, D=2, A=3, E=4, B=5, F=6, B-flat=7, E-flat=8, A-flat=9, D-flat=10, G-flat=11, C-flat=12, F-sharp=13, C-sharp=14 and C=0 against the header. I also need to check that the count constant is 15, so `kTonicLetter` keeps its size. The flag values to match are 0x10, 0x1, 0x4 and 0x2. The include goes into every file that uses the names.

A test should pin those numeric values directly. It should also check that `DegreeToStaffPos` gives the same positions for every key in treble and bass, and that `KeyAccidentalCount` matches the old table for all fifteen codes and returns 0 for out-of-range codes. Two behaviours should be covered as well: a single barline on a clef cell still toggles only the start-line bit, and `SetRowClef` still sets hide-end-line and clears hide-clef on a later header.